When Chromium dies under a running demo launcher, the launcher never recovers. The home page's browser goes away and the window is left empty, and any open web dialog stays on screen with nothing in it. The launcher should log that the home page's browser closed by itself, get a new Chromium running, and load the home page again in a browser of that new Chromium. A dialog whose browser is gone should close. A crashed browser process should not leave a kiosk-style demo dead until someone restarts it by hand.

The launcher test file already runs the binary in an offscreen Qt environment against a temporary config directory. It checks exit codes and output text for self-test and usage mistakes. Nothing there exercises the launcher while it stays up, and nothing covers what happens when the browser process underneath it disappears. The new behaviour needs an end-to-end test that does exactly that. A unit test of the host alone cannot show that the launcher itself notices the close and brings the page back.

The test starts the launcher with merged channels and waits for the home page's load-success line, "OnLoadSuccess:strUrl = https://launcher.test/index.html". It then finds the Chromium the launcher started and kills it with SIGKILL, so there is no orderly shutdown. It expects the "The home page's browser closed by itself; showing the page again" line, a second load-success line for the home page, and a live Chromium child whose pid differs from the killed one. I keep reading into one accumulated output string so that counting occurrences works. That is why the helper that waits for output takes a count, and why the second wait asks for two home-page lines rather than one. The helper gives up when a deadline built from kRunTimeoutMs runs out, or when the launcher stops running, so a crash in the launcher fails fast instead of hanging.

To find Chromium I scan /proc for processes whose parent is the launcher and whose command name starts with "chrom". That prefix covers both chrome and chromium names. Parsing /proc/<pid>/stat needs care, because the command field sits in parentheses and may itself contain spaces or parentheses. I take everything up to the last ')' and read the state and ppid after it. A zombie child must not count: right after the kill, the old Chromium may linger as a zombie with the same parent. Counting it would make "a Chromium exists" true for the wrong reason. It could also make the new pid equal the old one. This ties the test to Linux, which seems acceptable for this launcher, and it needs signal.h, fstream and QDeadlineTimer.

The launcher behaviour itself lives elsewhere. The home page's browser has to react to its own close, and the web dialog should close itself when its browser goes. Recovery may pass through an empty document. The browser host test should pin down that about:blank, including one with a fragment, reports success with status 0 rather than failure. A helper that recognises the blank page belongs in VellVarHelper. It must match only about:blank exactly or followed by '#' or '?', so that "about:blankness" and URLs that merely contain it are rejected. Where the launcher uses that check still needs a look.

When the test finishes, it terminates the launcher and falls back to kill if the launcher does not finish in time. That way a failed assertion after the restart does not leave a launcher or Chromium running behind the suite.